The table-driven ASIO play test carries a per-case field for the sample-type list, but every case fills it with the same string built just above the table. That duplication makes the cases harder to read. It also suggests the cases differ in sample types, which they don't. The table should list only what actually varies between cases.

In PlaysEveryChannelInItsOwnSampleType I build typeList once from the types array. Then each PlayCase stores typeList.c_str() in its types member, and the loop passes test.types to QOVA_TEST_ASIO_TYPES. Both cases, "bufferSwitch" and "bufferSwitchTimeInfo and outputReady", point at the same buffer. The only values that really change per case are name, timeInfo and outputReady. Keeping a raw pointer into a local std::string inside the struct is also fragile, because it is only valid while typeList is alive and unchanged.

So I drop the types member from PlayCase and pass typeList straight to setVariable in the loop. That assumes setVariable takes a std::string, which the neighbouring call with std::to_string(channels) suggests. The two cases then shrink to name plus the two flags and fit on one line. Nothing about what the test checks changes. Each case still sets the same outputs, types, time-info, output-ready and latency variables, so the existing assertions stay as they are, and no new test is needed.